The ODBC and SQLite readers each carry their own copy of the same "fetch the first row when the statement runs, hand it out on the first Next, then fetch one by one" logic, with identical first/has-row flags. That logic should live in one place so both backends behave the same and the behaviour can be tested without a database. Separately, the ODBC reader combines a timestamp's date and time by hand, duplicating the "fraction is the time of day before and after 1899-12-30" rule that other date-time code also repeats. That rule should be defined and checked once.

Today TOdbcReader fetches its first row in the constructor when the statement has result columns and stores the outcome in FHasRow. Next then returns that stored row on the first call, and afterwards calls SQLFetch until SQL_NO_DATA. TSQLiteReader does the same with sqlite3_step and SQLITE_ROW, and it also reads FFirst && FHasRow to guess an expression column's type from the first value. The two Next bodies are the same code. The subtle part, never fetching again once the statement reports no more rows, is easy to lose in one copy. For SQLite that matters: a finished statement that is stepped again runs anew.

I want a shared base between TResultReader and the backends, say TFetchAheadReader. It owns FFirst and FHasRow and a final Next, and each backend supplies only a virtual FetchRow that moves one row. It also gives a protected FetchFirstRow for the constructor and OnFirstRow for SQLite's type sniffing. I prefer this to putting Next in TResultReader, because not every reader necessarily fetches ahead, and a mixin keeps the contract explicit. Making Next final stops a backend from quietly diverging again. For ODBC, FetchFirstRow is still only called when FColumns > 0. A statement with no columns keeps FHasRow false, so Next returns false without fetching.

The timestamp code in Read encodes date and time separately and adds or subtracts the time depending on the date's sign. The ISO parser and EncodeDateTime repeat that rule. I add a TryEncodeDateTime and a ComposeDateTime in the date-time unit. The ODBC reader then makes one call, and on failure it raises the same conversion error with the same formatted text. The resulting value does not change, since the composition rule is identical.

Tests should pin the fetch-ahead contract with a counting reader that needs no database. It should run exactly one fetch before the first Next, hand out the right number of rows for 0, 1 and 3 rows, and keep Next false after the end. The fetch count should end at rows + 1, proving no extra fetch past the end. For dates, cases on both sides of day 0 should give the same serial through EncodeDateTime, TryEncodeDateTime and text parsing, for example 1899-12-29 12:00 giving -1.5. An impossible date or hour should make TryEncodeDateTime return false and leave the output untouched.